The "string/fret" text for a fretboard position is built in two places. Question generation builds the item label, and answer checking builds the answered text. They must always match so that answers and the questions they respond to line up in records and display. Have both places produce it from one definition, so they cannot drift apart.

Right now AddPerPosition sets q.item by joining std::to_string(p.string + 1), a slash, and std::to_string(p.fret). In the checking code, a local PositionText helper does the same concatenation for c.answered when the position is in range. These are two copies of one format. If one is changed, say to show fret 0 as "open" or to swap the separator, question items and answered texts stop matching, and anything that compares or groups them by that text quietly breaks.

I'll use the shared PositionItem(stringNumber, fret) from practice/answer_record.h in both files and drop PositionText. I'm passing the 1-based string number explicitly instead of a Position because the answer record layer probably shouldn't depend on the 0-based convention, so each caller still adds the +1. The "off range" branch stays as it is. A test should assert that a question's item and a correct answer's answered text are identical, including for fret 0 and the highest string.